The fast path that renders tone samples leans on sines whose accuracy was only ever sampled: glibc's vector sine, or std::sin after our own argument reduction. Platform sines vary; mingw-w64's was far off near 2^33 until reduced by hand. Because nothing was proven, the guard around half-way points had to be very wide. About 3 in 10^5 dithered samples, and every peak of some levels that can be chosen on purpose, fall back to the slow exact sine. I want a fast sine with a known error bound on every machine, and a guard only as wide as that bound needs. Output must stay byte-exact, and crafted levels must no longer force the slow path.

Today every sample is defined by the correctly rounded ExactSin and ExactCos. A fast sine (glibc's vector sine when AVX2 and glibc allow, otherwise std::sin of the phase reduced by FastSin) stands in for them. A sample whose value before rounding lies within kGuard = 2^-16 of a half-way point is recomputed exactly. The budget behind that constant rests on random sampling that found the fast sines within 1.5 × 2^-52, rounded up to 2^-50, with a factor of 512 added "as the errors were sampled, not proven". The rest of this file reflects that. The recompute test expects some dithered samples recomputed but fewer than 1e-4 of them. The half-way test skips outright when ChosenVectorSine has no vector sine.

The cost is a fixed, wide guard. A tone at a quarter of the rate puts every other sample on a peak at ± the amplitude. Any level whose amplitude ends within 2^-16 of x.5 therefore sends every peak through the exact sine. Such levels are easy to find, and some concrete ones at 16 and 24 bit were found: −30.270 dB, −45.777, −60.623, −37.971, −69.132, −118.050. Making std::sin more accurate by further sampling would not help, because the guard can only shrink as far as the error is known.

So the plan is our own sine kernel with an analysed bound. It runs as vector sines where the CPU has them, and one value at a time where it does not, so every machine has a fast sine and the skip goes away. The guard becomes relative to the amplitude: the bound works out to less than 18u(|A|+1), with u = 2^-53, and the guard allows 32u. Keeping an absolute 2^-16 would throw away most of what a proof buys. The error grows with |A| anyway, so a guard proportional to it is the natural shape.

A test should check every kernel this CPU runs, plus the one-at-a-time one, against ExactSin. Since ExactSin is itself rounded, I add half an ulp of it to each measured error. The arguments cover the awkward spots: 0, the smallest subnormal, doubles nearest multiples of pi where reduction cancels most, (k + 0.5)π where the reduced argument is largest, neighbours just below 2^34, and negatives. Random phases are spread both uniformly up to the limit and log-scattered from 2^-20 upward, with fewer of them under sanitizers. Printing the worst error per kernel shows how much margin is left.

The guard itself needs pinning from both sides. At a quarter of the rate, amplitudes of half + k × 2^-53 × half for several half-way points must give exact bytes. For |k| < 32 exactly half the frames, the peaks, must be recomputed, and for |k| = 64 none. To show the guard covers the whole bound and not just the kernel's actual behaviour, the render job needs a way to take an injected sine. I plan a deliberately wrong one, offset by 1.25 times the bound up or down on a bit of the argument, and the bytes must still match the reference. The once-crafted levels, rendered at 48 kHz in a 192 kHz sweep, must need no exact sine at all.

With the narrower guard, dithered tones should recompute hardly anything. I tighten the ratio to below 1e-6 and drop the expectation that some are recomputed, since zero is now a fine result. The comment at the top of the file and the recompute comment need rewording to match. The comments in the renderer describing the budget must be rewritten around the new bound as well.